When a confirmation question is closed without an answer (Escape or the box's close button), the URL page treats it as agreement. A delete, replace, user switch or close then goes ahead. Closing a question should leave everything as it was, just as No does, because each Yes discards or replaces something.

Today ChangeUser, ConfirmClose, Delete and SaveToCard each call view_.ShowBox with BoxKind::kQuestion and back out only when the answer equals BoxAnswer::kNo. A box closed without an answer may come back as kOk. On GTK, wxMessageBox reports Escape as Cancel, a button the box does not have. Either way the check falls through and the destructive action runs. Comparing against kNo is the wrong polarity: only kYes should agree. I also want the message-box wrapper to map any non-Yes from a Yes/No box without Cancel to wxNO, but the model must not rely on that.

I'll add a private Confirmed(question) to UrlPageModel that asks with kConfirmTitle and returns true only for kYes. All four call sites will use it, so the rule lives in one place. The BoxAnswer enum gets a comment saying kOk may come from an unanswered question. A test should answer each question with kOk and check that nothing changes: the user stays Zed, the state stays modified, the list keeps its one entry, nothing is removed, and neither the list file nor the card file is rewritten. It should cover ChangeUser, SelectUserById, ConfirmClose, Delete and the replace prompt in SaveToCard.